On polar and other azimuthal maps, latitude circles that close entirely inside the map never meet the map's edge, so they get no labels. A reader sees concentric rings with no way to tell which latitude each one is. These circles should be labelled on the map itself. Each label should sit on its own circle, be readable through the graticule, and keep clear of the other circles, the pole, the map edge and other labels. Separately, labels that end up nearly touching can read as one number, so neighbouring map labels need more room between them.

Today axpmap draws the graticule and then labels latitudes and longitudes where they leave the map. It builds anchors along the edge and calls placeLabel, which pushes each label outward until it is clear of the map. A parallel that closes inside the map has no such anchor, so it is silently left bare. That is exactly the set of circles that matters on a polar map. placeLabel also rejects a crowded label with a square padding of gap/2 on every side. That padding ignores label height. It lets two numbers sit side by side so close that drawn strokes, which reach a little past the measured width, run together.

For the spacing, I'll replace the padding test with a small predicate, crowds. It takes the horizontal and vertical separations of two boxes and treats them as crowded when the side-by-side gap is under half a height and the vertical gap is under a fifth of one. Labels stacked on a frame's side can still pack tightly, while labels in a row get real air between them. I'll reuse the same predicate between inner labels.

For the inner circles, I first need to know which circles are truly closed inside the map. I'll sample each parallel at one-degree steps. A circle counts as inner only if every sample is visible, the seam is not an edge, the transformed y stays strictly inside tymin/tymax by a small tolerance, and every point stays inside the viewport by a small margin. That excludes a parallel that runs into a map's cut. For placement, the natural spot is midway between two graticule meridians, with actual meridians as a fallback. I'll order the candidates by how far they lie, in angle, from straight down from the circle's centre. I'll do this once, using the first inner circle, so all circles prefer the same longitude and the labels form a tidy column. A box is accepted only if it and a gap/2 pad lie wholly on the map (checked on a grid of points), no sample of another circle or a visible pole falls in it, and it does not crowd an inner label already chosen. Circles closer together than a label's height then fail everywhere and go unlabelled, which is what I want rather than a clash.

A label written on top of its own circle is hard to read, so the graticule has to break under it. The labels must therefore be decided before the graticule is drawn. That means reading LGRLBL, RLABEL, RGAP and CDEG earlier in axpmap. I'll draw every meridian and parallel through a brokenPolyline helper. It maps each U point back to the viewport with map.at(x/toU, y/toU) and drops the points within gap/3 of a label box, drawing the runs in between. With no inner labels it simply draws the whole polyline as before.

The inner labels have to be drawn and pushed into mapLabels before the edge labels. That way the edge placement in placeLabel sees them and avoids them. The early return on LGRLBL now uses the hoisted flag.

For tests, the existing check that map labels lie off the map on every projection has to allow these labels. On azimuthal projections, a label ending in N or S, or reading 0 with the degree sign, should pass when its centre transforms back to its own latitude within half a degree. Every other label should stay off the map, and the overlap checks should still hold. A polar-map case should also show ink missing from the graticule under each inner label and no inner label on a circle too close to its neighbour.